Two benchmarks, the end-to-end run and the long-lines run, each repeat the same block of workbench preparation. That block sets the program path and current directory, points user settings at a temporary config directory, answers the restore and save questions automatically, and swaps in a filter-object constructor that only counts. Each benchmark then restores the original constructor by hand at the end. If anything exits early between the swap and the restore, the counting constructor stays installed for whatever runs next. I want the preparation written once and the constructor restored reliably however a benchmark ends, with the benchmarks' output unchanged.

Right now endToEnd and longLines each begin with the same sequence. They set g_strProgramPath to the application directory, make it the current directory, and call QSettings::setPath for the IniFormat user scope with the temporary dir's "config" path. They replace Project::s_pfnRestoreQuestion with a lambda that answers No and ProjectExplorer::s_pfnSaveQuestion with one that answers Discard. Then they install constructConfigItem<CountingItem> for IT_FILTEROBJECT and keep the previous constructor in a local pfnOld. Each function calls ConfigItemFactory::setConstructor again with pfnOld near its end. In endToEnd that happens after the endless run and before the printing. In longLines it happens after the loop and before the target line.

The weak spot is that restore. It only runs when control reaches that line, so an early return or exception in between leaves the counting constructor registered. Keeping two copies of the setup in step is also a maintenance cost in its own right.

My plan is a small RAII class, WorkbenchSetup, that takes the QTemporaryDir. Its constructor does all the preparation and keeps the old constructor in a member. Its destructor puts that constructor back. Each benchmark then declares one const instance right after the temporary dir exists (in endToEnd, after the input as well), and both manual restores go away. I thought about a plain helper function that does the setup and returns the old constructor. That would only remove the duplication and would still leave the restore to the caller. A scope guard fixes both problems. The other test file is heading the same way with a small catcher object for message handlers, so this fits that style.

Ordering and lifetime need care. The object has to be declared before MainWindow, so the constructor swap and the question hooks are in place when the window and its projects are created. Because locals are destroyed in reverse order, the restore then happens after MainWindow is torn down, not before it as it does today. The restore also moves to after the printing. That seems right to me, since the counting constructor should be active for as long as anything might build a filter object. The QTemporaryDir is declared first, so it outlives the setup. The settings path keeps pointing into it until the function returns, which matches the current behaviour. I'm not restoring the settings path, the current directory or the question hooks. The existing code doesn't restore them either, and both benchmarks set them again anyway. The member should start as nullptr so the destructor can never read an uninitialised value, even though the constructor always assigns it.

Nothing outside this file should need to change. ConfigItemConstructor, setConstructor and the hook types are already used here as they are. I do still want to check that nothing else in the benchmark relies on the constructor being restored before MainWindow is destroyed, since that order now changes.

To test it, running both benchmarks one after the other should give the same printed figures and the same completeness flags as before. Afterwards the factory should hand back the original filter-object constructor. A quick check would read the value returned by one more setConstructor call and confirm it is no longer constructConfigItem<CountingItem>.